The plot limits can only be drawn as a mean course plus or minus a limit, and that mean course is always drawn as a dotted line. The new width, clearance and glide-path checks need fixed lower and upper limit lines, with no mean course, and marks placed at an X value such as an angle. Without that, their results cannot be plotted correctly.

Right now writePlotFiles writes, for each PlotLimits, meanCourse minus and plus limits[i] as the band columns, followed by the failing value or NaN. The plot command always adds a dotted "mean course" line, and marks are placed only through their along-track metres. A clearance band on an orbit, for example ±174.2 at some points and none at others, does not fit a mean-plus-limit model. So I am adding lower and upper vectors, used whenever either one is non-empty, a drawMean flag, and xMarks positioned directly at a report X value. The existing course-structure path stays as it is.

The test in this file should check several things when lower and upper are given. First, the data row holds those values exactly, with NaN at points that have no limit, giving "0 2 41 NaN NaN NaN". Second, "mean course" is absent when drawMean is false. Third, an xMark at 50 becomes an arrow at "set arrow from 50, graph 0". One edge case is a lower or upper vector shorter than the rows: the missing points should give NaN.